The analysis session only comes into being the first time analysis is switched on, so anything else that wants to show the analysis can't connect to its signals until then, and every caller has to check for null first. The session should exist for the window's whole life, connected once, and run no engine until analysis is actually switched on.

Right now m_pAnalysis starts as nullptr. StartAnalysis creates the AnalysisSession on first use and wires its failed signal to the pane's ShowFailure at that point. Because of that, IsAnalysing, StopAnalysis and closeEvent all guard with "if (m_pAnalysis)". GetAnalysis hands out the pointer, but a caller that wants snapshotChanged or analysisEnded has nowhere to connect before the first start. I could add a "session created" notification, or connect lazily in several places. Both spread the timing problem around. It is simpler to build the session once in AddAnalysisCommand, next to the command that toggles it, and wire failed there. After that the pointer is never null, so the guards in IsAnalysing, StopAnalysis and closeEvent can go.

This only works if constructing an AnalysisSession starts no process. The engine has to launch in start, not in the constructor, and I still need to check that. The failed lambda already checks m_pAnalysisPane, so a failure while the pane is hidden does nothing. closeEvent will then call stop unconditionally, so stop on a session that never started has to be harmless; that is worth a look and a test. Any code that calls GetAnalysis before AddAnalysisCommand has run would now see null, so I should confirm the call order. The header comments should say the session lives as long as the window.